The content interpreter makes decisions that belong to recorders. It decides whether a colour selection is ICC-based CMYK. It is handed the marked-content references that show which structure elements carry a language. It works out which number words and names break PDF/A limits. A recorder that only logs events, or one that judges differently, cannot see the state behind those calls. Replayed forms also risk inheriting judgements made under a different invoker or page. The interpreter should keep the state and report it with each event, and each recorder should decide what that state means. The summary's findings must stay as they are.

Today `ContentExecutor` takes a `MarkedContentReferences` along with its recorder. `run_content` takes references as well. `colour_space` on the recorder returns nothing, and the interpreter keeps its own `ColourSelection` with `is_icc_cmyk` and `is_pattern`. The value-limit code parses number words with `read_double` and `overflows_double`, and checks decoded name lengths against `kMaxNameLength`. It then hands `real_range_values` as strings and `long_name_lengths` in `SyntaxLimitFacts`. So the interpreter itself decides what counts as a finding. The event log in this test can only repeat verdicts, not the state they came from.

I want the interpreter to keep state and nothing more. Paint events should carry the selected stroke and fill spaces and the overprint flag in `GraphicsState`. Syntax facts should carry the values that lie beyond thresholds the recorder supplies. Those become doubles in `word_reals_above` and lengths in `name_lengths`, with the limits applied by `SummaryRecorder`. Whether a marked-content sequence's structure element carries a language becomes a question the interpreter asks the recorder per page and MCID. `MarkedContentStack` then keeps only the answer. The summary recorder gets the language pairs in its constructor, and the executor loses its references member.

I also considered leaving ICC detection in the interpreter and just adding more fields to the events. That keeps two places deciding the same thing. The recorder could not resolve the space itself either, which is why `colour_space` should take a `Resolver` and return a `Result`. A recorder that looks into an ICC profile can fail, and that failure must reach the run.

Replay is the delicate edge. A form starts with its invoker's colour space, so its first record cannot be replayed under a different fill space as if nothing changed. The test needs form A under CS0 with overprint, then B and C under DeviceRGB, then D under CS0 again. The findings should name only A and D. Language is similar: the same form drawn on page 1 and page 2 inside MCID 0 must be judged against each page's structure. On page 1 the structure fact holds and no finding appears. On page 2 it does not, and the finding is for page 2's form only. The event log must pass its facts on through `nested()`, or replayed records would lose them.

Other things have to follow. `events_of` should pass the structure facts to the log and call `run_content` without references. The log's `value_thresholds` can reuse the summary recorder's thresholds, so its syntax lines match what the summary would see. The nested fixture constructs the executor with just the context and recorder. It also appears that `execute_nested_content` now expects its caller to hold the depth levels of the content that runs it. So `run_from` should hold one level per depth up to `parent_depth` through `executor.hold_level()` before it calls. That still needs a check against the executor's guard.

The new test should pin two things per case. First, the exact paint and text lines, replayed ones included, with their spaces, overprint, and the structure mark. Second, the summary's `icc_cmyk_overprint` and `text_without_lang` findings, produced by running the summary path on the same document with the language pairs mapped to page object ids. A device-colour operator after `cs` must leave the ICC space selected, so that case checks that `0 g` does not reset it.